The command-line database creator stays silent until it finishes. With a large demo data load, that can take a long time, so the user can't tell whether it is working or hung. It should report each stage as it completes, and the output must appear immediately, even when stdout is piped.

Right now `run` installs signal handlers that remove the temporary file, then calls `vardelo::createDatabaseFile(args.path, args.demo, rememberTemporary)` and only speaks if an `EDatabaseError` is caught. The demo load gives the user no sign of life while it runs. I'll pass one more argument: a callback taking the stage name as a `QString`. It prints the stage with `std::printf` plus a newline and calls `std::fflush(stdout)`. Without the flush, stdout is block-buffered when it isn't a terminal, so the progress lines would only arrive at the end.

Putting the reporting behind a callback keeps `createDatabaseFile` free of console I/O, so other callers can show progress their own way. That means its declaration and definition need the new parameter, and they have to call it when each stage ends. Any other callers probably need updating too, unless the parameter gets a default. A test should check that the stage callback fires once per finished stage, in order, and that error handling still works.